Operation queue workers are reused from one operation to the next, and whatever an operation leaves on its thread carries over to the next: the same Thread object, the same run loop, and delayed calls or posted work that a later run of that loop would fire. Each operation should see a thread of its own. Once an operation is done, its old Thread should read as finished and should refuse new work, and the worker name should stay. The main thread must keep its identity. Separately, a loop that wakes itself from inside its own run pays for a wake-up it does not need.

Today a worker thread has one RunLoop in its thread slot for its whole life. Thread::current() caches a Thread in a thread-local slot. Nothing ever replaces either of them, so a delayed call that one operation registers with performAfterDelay fires when a later operation runs the loop. A perform aimed at the old Thread is queued for whoever runs next. The Thread side will get a renew call that marks the old Thread finished and not executing, as happens at thread exit. It then needs the run loop to do its half: shut the loop down and forget it. I plan a static RunLoop::retireCurrent that moves the loop out of threadSlot() and calls shutDown() on it. shutDown already finishes pending waiters with failure, invalidates the timers and wakes the loop, so later posts to the old loop are refused rather than kept. The thread gets a fresh loop on next use through the normal lazy path. On the main thread retireCurrent returns at once, because the main loop is shared and must never be retired. Where the queue calls renew after each operation still needs a look. It is probably in the worker right after the block returns.

The second concern is wakeUp. At present it always writes a one to wakeFd and then tells the driver if there is one. When a callback running inside the loop's own run posts a call or arms a timer, that write is pointless. The next pass looks for work before it waits, so the fd write and its read-back are wasted system calls on a hot path. I can't skip the write just because we are on the owning thread. Not every way of running the loop checks everything before it blocks, and I don't want to audit each one now. So I'll add a looksBeforeWaiting flag on Frame, set through FrameGuard, and turn it on only in run, runMode and runUntil, which loop over pass() and check stop, sources and timers each time. Other frames keep the default of false and still get the fd write.

runningHereAndLooksBeforeWaiting first decides whether the caller owns the loop. For the main loop that means the call comes from the main thread. For any other loop it means threadSlot().loop is this loop. Only then does it look at the top frame. Reading frames without the mutex is fine, because only the owner pushes and pops frames, and the owner is the one reading. With nested runs the innermost frame decides, which is right, because that is the run that will wait next. A call from any other thread still writes the fd as before.

When a driver (a host loop) is set, it is always told, and the fd is written too. The host does not know our pass will look again, so the early return happens only when no driver is set.

Tests should pin down the following. A renewed worker gets a different Thread and a different RunLoop. The old Thread reports finished and its perform returns false. The new name is applied, and the main thread keeps its identity and the name "main". Through an operation queue with one worker, no leftover delayed call or refused perform ever runs in a later operation, and the queue's name carries over. The new loop must also work: work posted to the new Thread must run under runMode.